Copying a colour blocks the window whenever another program holds the clipboard open, because the copy waits a little for it. Every attempt also converts and allocates the text first, even when the clipboard is not free. The copy should try once and never wait. It should report whether the text was placed, whether the clipboard was busy, or whether the copy truly failed, so the caller can retry later without freezing the window.

Today CopyTextToClipboard widens the code page 936 text, allocates and fills a global block, and only then opens the clipboard through OpenClipboardScope, passing a 10 that probably lets it wait or retry briefly. If the open fails, it frees the block and returns false. A false therefore means that the clipboard was held, that memory ran out, or that the system refused the data, and the caller cannot tell which. The window's thread is also held up while the open is attempted. Since callers are to retry on a timer while the window keeps running, the function must not wait, and it must tell "busy" apart from "failed."

I plan to open the clipboard first, with no wait argument, and return Busy right away if that fails. A held clipboard then costs no conversion or allocation, and the clipboard keeps what it had. Only after the open succeeds do I allocate and lock the block. A failure there returns Failed, and the scope still closes the clipboard on the way out. EmptyClipboard and SetClipboardData come next. On success ownership passes to the clipboard and the result is Placed. Otherwise I free the block and return Failed. The header's enum and comment change with this, and every caller that took a bool needs a look. Tests should pin down that a held clipboard yields Busy and leaves its contents alone.